Random-I/O runs at queue depth 1 spend more on machinery than on the transfer itself. Every transfer goes through io_uring or a helper thread, and the loop reads the clock each pass just to check the deadline. Depth-1 numbers should show plain per-transfer cost, and the report should name the engine actually used.

Right now Run::Work checks the deadline on every loop pass by calling os::runtime::ClockNs(). It also reads a time for each completion and stores it in w.endNs. At depth 1 that is two clock reads per transfer. On Linux the queue underneath is io_uring or the thread pool, and one transfer in flight has nothing to overlap, so the ring or the thread handoff is pure overhead. I am letting Open return a queue that does the pread or pwrite in the calling thread when depth is 1, and that queue reports "pread" as its engine. RandomRecord and the Queue comment have to list that engine name.

In the loop I keep the time of the latest completion in last, starting it at s.t0, and compare that value against s.deadline instead of reading the clock again. Claiming then stops at most one reap late, which is acceptable. The stop flag is still checked on every pass. A test should show that a depth-1 run reports engine "pread" and still ends near its deadline.